Reading numeric fields is slower than it needs to be. Every number is copied into a fresh string and then run through the general floating-point parser, even though most fields in a typical file are short plain whole numbers. The numbers read must stay exactly the same, including signs and out-of-range handling, but the common case should not pay for allocation and a full float parse.

Right now parsePrefix copies its string_view into a std::string just so it can erase a leading sign. That sign handling is needed because from_chars rejects a leading '+'. Every field then goes through std::from_chars in general format. When the result is out of range, the code checks for an 'e'/'E' followed by a '-' to choose between 0 and the largest double. The copy is pointless, because a view can just drop its first character with remove_prefix. The float parse is also excessive for most fields, which are whole numbers. So I work on the view directly. After stripping the sign, if at most 15 characters remain, I accumulate digits into an int64_t. If the whole remainder is digits and there is at least one, I return it as a double with the sign applied. Fifteen digits fit well within both int64 and the 53-bit mantissa, so the conversion is exact and matches what from_chars would return. Anything else, such as a decimal point, an exponent, an empty remainder or longer digit runs, falls through to the existing path, now run on the view.

The caller in the record reader still builds a std::string per field and passes it on. It should pass a string_view into the buffer instead and only make a string when a Field has to own the text. A test should pin down "+7", "-0", a 15-digit and a 16-digit integer, "12.5", "1e-400" and "1e400".